The master-preparation operations (create/erase meta structures, add or remove a key generator or working table, add or remove all tables, arm and switch triggers) are bound to the window's data module and front end. They read grid rows, open and reopen the window's lists, and ask for the generator offset themselves. That makes them hard to run or test on their own. They should run on a given database with given inputs, report through a plain reporter, and leave list refreshes and questions to the window.

In the browser window, each preparation button handler, such as SBCreateMetaClick, SBAddGenClick or SBCreateTriggersClick, wraps a call like prepare::AddGen(dm_, *this, currentValue(dm_.QGenerator, ...)) in runOperation. The whole DM and the window as Frontend go into the operation. So the operation can reach into QTables, QPKGens and the other lists and refresh them itself. The clone-guard fixture shows what this costs: it has to reopen the working tables and PK generators and move QTables before it can call anything.

I'm changing the operations to take an engine::Database, their inputs and a Reporter. The old signatures no longer exist, so these handlers go from this file, along with the include of prepare/Operations.h. I could keep thin DM-taking overloads in the prepare layer, but that keeps the coupling I want gone. The window still needs to wire its buttons to the new calls, and where that lives still needs a look. The error recovery in recoverFromEscapedError stays here.

The window has to take on several duties. The offset is now a required string, so it asks "Offset setting" itself before adding a generator. Erasing connects afresh, so it closes its lists of that database first. Creating also reconnects, so it reopens the lists afterwards, as the workflow test now does by hand. An empty grid still yields nullopt, which the operation refuses with "List is empty!".

The tests should pin down three things. First, on a clone every operation is refused with only the refusal message, asks no questions and changes no rows. Second, on the master, erasing and creating work directly against the database. Third, the full prepare-then-clone workflow still ends with no messages.